The occurrence detail screen handles a failing load badly. A lock request can fail for a reason other than another operator holding the occurrence, for example a server error. The screen should then open read-only, show the server's message, and let the operator try again, so that two operators never dispatch on the same occurrence. The secondary data (events, history, communications, client info, contacts, connection) is also fetched. If one of these fails, what did arrive should still be shown, with a notice naming the missing parts and a way to retry them. When the occurrence itself cannot be loaded, the error screen should offer a retry as well.

Today the page only tells apart "lock held here" from "locked by another" through m_lockHeld and m_lockedByOther. Any other failure of the lock request falls outside both cases. I want a separate m_lockError that carries the message. A somenteLeitura() accessor combines it with m_lockedByOther, and the read-only decisions should go through it instead of checking m_lockedByOther alone. That way a lock that errored never leaves actions enabled. The message comes from a small textoDoErro helper. It prefers the ApiException message and otherwise prefixes "Falha na operação: " to what() or to "erro desconhecido".

The secondary parts are loaded by _carregar, probably in a way where one exception stops everything. I'd rather model them as an enum Parte (Eventos, Historico, Comunicacoes, ClienteInfo, Contatos, Conexao). _carregarPartes awaits _carregarParte for each part in turn, catches failures per part and records them in a QMap<Parte, QString> m_falhas, then moves on. I keep the loop sequential rather than firing everything in parallel. That keeps the existing m_loadGeneration check simple, since each step can compare its geracao and stop once a newer load has started. partesComFalha() maps the failed keys to display names through nomeDaParte, whose QT_TR_NOOP table must stay in the enum's order. _tentarPartesNovamente runs again only the parts in m_falhas.

In the UI, a compact NoticeCard m_falhaParcial sits under the banner with a "Tentar novamente" button and stays hidden until something fails. The not-found label gets a retry button, m_naoEncontradaRetry, and word wrap, and m_loadError keeps the message for that screen. The edge cases I care about are these. A retry that partly succeeds must clear only the parts that came back. A stale generation must not write into m_falhas. A retry of the lock has to clear m_lockError once the lock is granted.

Tests should force a 500 on /travar and check three things: the page is read-only, it shows "Banco indisponível.", and a retry takes the lock. They should make one part's endpoint fail and check that the other tabs fill in while the notice names only that part. They should also check that a busy action with no answer still ends its busy state.